In the GPU benchmark helper that draws a bare baseline frame, the readiness check covers only the pipelines, picture, sampler and transfer buffer made when the helper is constructed. Textures asked for afterwards, such as the scene targets, can fail without the helper noticing. Each benchmark then has to repeat its own null checks and skip with SDL's error. I want the helper's readiness check to also report any later texture that fails to be made, so one check after setup is enough. This keeps benchmarks from running against missing GPU resources and removes the repeated checks.

Today BareDrawing sets ready_ once at the end of its constructor. It is the conjunction of toWindow_, toScene_, picture_, sampler_ and transfer_ being non-null, and ready_ starts out false before that. The private texture() helper pushes a successfully created texture onto textures_ and returns it, or returns null on failure, but it never touches ready_. So ready(state) can return true even when sceneTarget() has just handed back null. That is why BM_BaselineGhostFramePasses checks board and scene for null by hand after calling bare.ready(state).

I want ready_ to accumulate every failure. I will default the member to true, make the constructor AND its existing checks into the current value instead of overwriting it, and have texture() AND in whether SDL_CreateGPUTexture returned non-null. Then ready(state) means "everything made so far succeeded", and its comment and sceneTarget's comment should say so. Making texture() itself skip on state would need a State parameter threaded through. Having callers compare each pointer is what already happens and is easy to forget. Folding the result into the flag keeps ready(state) as the single point where the skip with SDL_GetError() happens. One subtlety: SDL_GetError() returns the most recent error, so with several failures the message reflects the last one, which is acceptable for a skip reason. If the constructor's own texture creation also goes through texture(), the accumulating form keeps that from being clobbered by the final assignment. That is why the constructor has to AND rather than assign.

Once texture() feeds readiness, the hand-written null check in BM_BaselineGhostFramePasses is redundant and can go, since ready(state) is called after both sceneTarget() calls. Other benchmarks that create textures and then check ready probably benefit the same way. Any benchmark that calls sceneTarget() after ready() would still need care, and that is worth a look. A test should pin down that a failed texture creation makes ready(state) return false and skip, while successful setup still reports ready.